When a user leaves an auth page while a sign-in or code request is still pending, its late failure reappears as an error on whatever page they are now on. Worse, after the error is cleared, callers cannot tell whether the last code request (sign-in, sign-up or reset) failed. Late errors should be dropped once cleared, and callers should still be able to learn the outcome.

Today `_signIn` and `_requestCode` reset `_error` when they start, await the call, and on failure set `_error` without condition. `clearError()` only resets `_error` and emits `changed`. So a request that is still pending when the page calls `clearError` still writes its error afterwards. I want `clearError` to mark a point in time. Each request records that point when it starts and only stores its failure if no clear has happened since. A counter, `_errorEpoch`, does this. I prefer it to a bool flag or to cancelling the coroutine, because it handles several overlapping requests and `clearError` calls in any order.

Once a failure is dropped, `_error` cannot tell a caller what happened. So `_requestCode` also records `_codeRequestSucceeded` from the reply, whatever the epoch, and exposes it as `lastCodeRequestSucceeded()`. Tests should check that a failure arriving after `clearError` leaves `_error` empty while the flag reads false. They should also check that a failure with no clear in between still sets the error.